The nested-run test checks that the outer job's request pointer, trade settings and status title come back after an inner run. It never checks that the outer request's contents are left untouched. An inner run that quietly overwrites fields of the outer request would go unnoticed. The test should catch that.

NestedRunTest fills outer_ (setupKind 3, utilization 75, lastField 1 among others), points CurrentJobRequest at it and then starts an inner run. ExpectOuterStateBack checks only that CurrentJobRequest is &outer_ again, that RunTradeSettings matches settings_ byte for byte, that the status text is "OneClick: Outer" and that JobSucceeded is 0. A pointer check says nothing about contents. If the nested path writes through CurrentJobRequest while it still points at the outer request, the test passes anyway.

I'll snapshot outer_ into a second member, outerCopy_, right after its fields are set and before CurrentJobRequest is pointed at it. ExpectOuterStateBack will then assert outer_ == outerCopy_. I'm comparing with operator== rather than std::memcmp, as the settings check does, so padding bytes don't cause false failures. StrategyJobRequest probably needs an equality operator for this. I still need to confirm it has one that covers every field, or add it, so that every nested-run test using this helper really checks the full contents.